Several helpers in the file-opening code take the whole AppState, even though each one only touches a few pieces of it. These are palette import, the open dialog, history reset for a new document, and the missing-companion warning. That hides what each helper depends on. It also makes them hard to test alone and ties them to the shape of the global state. The open flow should keep the same behaviour. Each of these calls should hand over only the state it actually reads or writes, so the dependencies show at the call site.

Today openFile sends a palette file to importPaletteFile with context.state as a whole. finishOpen calls resetHistoryForNewDocument(state, undoHistory) and Companions::warnAboutMissingCompanion(state). showOpenDialog takes AppState& and uses only three parts of it. It reads state.services.openFileDialog, pushes image paths into state.requests.batchInputsRequest and sets state.windows.batchOpen. None of these helpers needs the full AppState, but their signatures suggest they could touch anything. That is the coupling I want to remove.

For showOpenDialog I will take const AppServices&, WindowRequests& and WindowFlags& in place of AppState&. The body keeps its logic. It returns empty when there is no dialog service, and returns the path when exactly one is chosen. With several paths, it queues only the image ones for batch open and sets the window flag if any image was queued. For the other three helpers, the call sites will pass the fields they seem to use. importPaletteFile gets document, activePaletteIndex, status and prompts. resetHistoryForNewDocument gets document, activePaletteIndex and requests. warnAboutMissingCompanion gets document and status. I picked those field lists from what those functions probably touch, and I still need to check them against their bodies. Passing AppState by const reference was another option, but these helpers mutate state, so it would not help. Bundling the fields into new context structs would hide the dependencies again.

The declarations and definitions of importPaletteFile, resetHistoryForNewDocument and warnAboutMissingCompanion have to change in their own files. Every other caller of them and of showOpenDialog needs updating too. That probably includes the menu or shortcut code that opens the dialog, and any other palette import path. If one of these functions turns out to need a field I left out, such as services, the compiler will flag it. I should then add that field rather than quietly fall back to the whole state.

The order in finishOpen stays as it is. History reset runs first, then the folder update, the project clear, recent files, the companion warning, and the GIF export request. Tests should fix several behaviours. With no dialog service, showOpenDialog returns empty. A single selection comes back as the path. A mixed multi-selection queues only the images and sets batchOpen. A multi-selection with no images leaves batchOpen unset. Palette import and the missing-companion status message should also behave as before.